A preset name that is far too wide for the preset bar's display makes painting take a very long time. A stored id can be tens of thousands of letters long, and painting it has taken seconds. The bar should still show the longest prefix of the name that fits in front of "...", and it should do so quickly however long the name is.

drawCentredGlyphText shortens over-wide text itself. It starts from the full length and walks down one character at a time, measuring each prefix plus the width of "..." until one fits. For a name tens of thousands of characters long, that means tens of thousands of width measurements, and each one covers a long string, so one paint can take seconds. Prefix width never shrinks as the prefix grows, so the longest prefix that fits can be found by halving between a length known to fit and one known not to. That costs about log₂(n) measurements and gives the same prefix. The invariant: fits starts at 0 (an empty prefix, which gives just "..."), over starts at the full length (already known to be too wide), and the loop stops when the two are adjacent. The result is identical to the old behaviour, including returning only "..." when no prefix fits.

I move this into a free function, fitTextWithDots, and declare it in the header so a test can call it directly. drawCentredGlyphText then calls it. The test should cover a short name, a 64-character one, one with non-ASCII letters, and strings of 16000 and 64000 W's. For each, either the name comes back unchanged or the result ends in "..." and its prefix fits with the dots while one more character would not.